The results screen's best-times panel does not work as players expect. It has no picture of its own in the generated packs, and nothing checks that it lists the game's table. When the panel is up, it should show the ranked places of the current game's best-times table, with a dash for empty entries. It also must not disturb the description area, which should keep its own texts once the panel is gone. Players look to this panel to compare their run against earlier ones.

The generated art has dialogs and bars for the carried screens but no "besttimes" image. So the panel has nothing to draw on, and there is no title to show. I give it a 320×260 dialog with a centred gold "Best Times" title, translated into the four languages the other assets use and fitted to the width less 40. The panel writes its places with the generated font. The command tests so far never needed that font, so the fixture's file tree probably lacks Data/gn.fnp.

In the test fixture's SetUp I copy gn.fnp from VOK_DATA_TREE into the test tree with the existing write helper. I assert the read is not empty, so a missing data tree fails loudly instead of leaving blank text. I considered a stub font, but the real generated one exercises the same path the game uses.

The new test writes the packs for screen 7 and picks a game id past VOK_GAME_BASE. It sets the replay flag so the screen runs as it would after a game. While the screen is still up, it reads the shown text of ikons 1, 11, 6 and 16 in session 5 from the g_onSave hook, then closes with click_result(0, 5). A fresh table should read "1. -", "-", "6. -", "-": a rank and dash on place lines, a bare dash on the second-column lines. The reads must happen inside the hook, because after run_screen returns the panel is gone.

Afterwards I check that ikon 1 of session 4 still has empty text. Sharing ikon ids across sessions could otherwise make the panel leak into the description. The test also pins that run_screen(7) returns 1, reporting GetLastMsgError otherwise.